The saved search-sites list in the settings folder records only name, on, home, template, page and follow for each site. It cannot store what kind of site an entry is or a root for it. Users whose sites need these lose them on save, so they should persist with the rest.

The header comment on SearchSitesFile describes the file as one "[site]" section per site, in list order, with name=, on=, home=, template=, page= and follow= lines. A site entry that needs a kind or a root has nowhere to keep it. Those values probably drop out on save, or reloading falls back to a default. I'm adding kind= and root= lines to each section. I'm not packing the new values into an existing field, because the file already uses one key per line and two new keys fit that without changing how the old ones are read. The fallback stays as it is: a list that cannot be read gives the default sites and is set aside as "<name>.bad". kMaxBytes is unchanged.

The reader and writer still need a look so that both handle the two new keys. A file with no kind= or root= lines should probably still load, with sensible defaults, rather than be treated as unreadable and moved aside. The comment here needs to list the new keys. Tests should round-trip a site that has a kind and a root, and should load an older file that lacks both lines without triggering the "<name>.bad" path.